The test fixtures use tax codes shaped like real ones: people such as "Rossi Mario", "Verdi Ugo", "Bianchi Anna" and "D'Amico Rosa" get codici fiscali with the Rome birthplace code, which could belong to real people. Elsewhere the fixtures also use real place names. Test data should be plainly fictional so it never identifies or resembles a real person or place. The tests must still check what they check today: matching outcome lines to stored documents, updates, debug test documents, and download handling. Only the sample values should change, not the behaviour under test.

The outcome tests in this file insert documents with `inserisci` and write outcome lines with `riga`. Each line carries the document's fields, including the supplier's tax code, and is matched against what was stored. Several fixtures use codes such as "DMCRSO70A41H501U", "VRDGUO70A01H501U", "RSSMRA70A01H501U" and "BNCNNA75C41H501Z". The "H501" segment is the municipality part of the code, and it is Rome's. Together with common surnames and plausible birth dates, these strings are well-formed codici fiscali that may well belong to real people. That is what I want to get rid of.

My plan is to keep every code's shape (surname, name, date, and the final character) and replace "H501" with "V501". As far as I know, real municipality codes do not start with "V", so the result is probably not anyone's code while still looking like a 16-character codice fiscale. Changing only that segment keeps the tests readable. I prefer this to inventing new names or dates because the fixtures still show which code belongs to which person, and none of the surrounding assertions need rethinking. The sibling test files get the same replacement. The real place names there, "L'Aquila" and "Via Roma", become invented ones, in keeping with "Valmora" and "Pratovel", which this file already uses.

Consistency is what matters most. In `EachLineFindsItsDocumentGetsItsOutcomeAndOnlyChangedF…`, the payslip inserted as "000003" and the outcome line "000099" have to carry the same code, or the line stops finding its document. In `UnderDebugAMissingDocumentBecomesATestDocument`, the code written in the outcome line ends up in the expected row of the created test document, so both places change together. In `DownloadEsitiTest`, the `documentiDemo` rows and the `giust_non_ammissibili.txt` fixture line for "Rossi Mario" must agree too. In the selection-formula test elsewhere, the lowercase literal has to follow the uppercase value so the case-insensitive comparison is still what is exercised.

One edge case needs a look before I commit to this. The last character of a codice fiscale is a check character computed from the other fifteen, so swapping the municipality letter almost certainly leaves it wrong. If anything on these paths validates tax codes, the fixtures would start failing for a reason unrelated to what the tests mean. I need to search the project for such a check. From what these tests do, matching appears to be plain field comparison, but I have not confirmed that. If validation exists, I would compute proper check characters instead.

No production code should need to change, since only sample data moves. I also need to grep the whole tree for "H501" and for the real place names I am replacing, so no stray real-looking code survives in a fixture, benchmark or SQL seed file. The benchmark document generator and the query seed data are part of that sweep.

The tests should keep pinning down exactly what they do now. Each outcome line finds its document and updates only the changed fields. A line under debug that finds no document becomes a test document carrying the line's tax code and supplier. The bundles file is found whatever the case of its name. After the edit, every pair of values that should match still matches character for character. The only difference is that no fixture resembles a real person's code or a real address.